The RGB to HLS row conversion has a separate two-pixel step between the four-pixel blocks and the single-pixel tail. That adds one more code path to keep correct and tested, for at most a few pixels per row. The leftover pixels after the four-pixel blocks should be converted one at a time, with the same results and byte 3 of the target still kept. The every-value test should also reach the four-pixel block after the wide blocks.

In RgbToHlsRow, variant 5's 256-bit kernel takes the whole wide blocks first when wide is set. Then an SSE loop converts four pixels at a time from two RgbToHls2 results, and KeepByte3 merges byte 3 of the old target. If two or more pixels remain, a separate step does one more pair through Load8 and Store8. The scalar loop finishes the rest. The pair step saves almost nothing, since at most three pixels are left after the blocks of four. Yet it is its own path, with its own load and store widths, and it needs its own coverage. I am dropping it so that everything left after the four-pixel blocks goes through the existing per-pixel loop. I am not widening the SIMD tail, because the simpler tail is the point. I need to confirm that the per-pixel path keeps byte 3 the same way. I also need to check whether Load8 and Store8 still have other users, or whether they are now dead.

The every-value helper currently uses rows of 4096 + 3 values. After the blocks of eight, that leaves three pixels, so in wide mode the four-pixel loop after the wide kernel never runs. I am raising the row length to 4096 + 7. Each row then reaches one block of four followed by three single pixels. The comments in both test files that mention "the pair" need rewording to match. The test should pin down that every RGB value matches the double-precision model through the four-pixel block and the single pixels. It should also show that byte 3 is untouched and that the guard pages are never crossed.